The nested message loop that modal windows and popups run on the SDL display has no test of its own. It should keep handling the queue until its end condition holds. When a WM_QUIT arrives it should stop and leave the quit queued, so the outer GetMessage loop still ends the program. Without a test, a regression here could hang a modal window or swallow the quit.

The message queue tests already cover posted messages, WM_QUIT ordering and GetMessageA returning false once nothing is left. They do not cover Sdl_Run_Until, the display's nested loop. I want a test in this file that exercises it against the real queue rather than a fake, so I include the SDL backend header next to the test API. I only need the loop's contract here, not how it pumps SDL events. It should return true once its predicate holds. It should return false when it meets a WM_QUIT, and it should not consume that quit.

The test posts WM_USER to a created window. The predicate checks that the last message recorded by Seen_Messages is WM_USER, so the loop has to dispatch it. Then I post a quit with PostQuitMessage and run the loop with a predicate that is never true. That leaves the quit as the only way out, so the loop can't pass by accident. I assert false, then use PeekMessageA with PM_NOREMOVE, filtered to WM_QUIT, to show the quit is still waiting for the outer loop.